When a record fails to decode, the decoder returns false with the error set, but whatever that record already wrote into the values' byte arena stays there. The contract is that a failed decode leaves the values exactly as they were, so that no stray bytes from a failed record remain behind.

At the moment, decode takes a mark of values.bytes() only inside the clean, unique-keys branch. If decode_in_one_pass fails, it drops the bytes past that mark, clears pending_, and falls back to decode_members. But decode_members itself can fail partway after writing text into the arena. Its result is returned directly and that text is left behind. The header comment promises only that "the entries" are as they were, and the arena bytes leak past that promise. A caller that keeps going after a bad record would then carry its garbage along.

I'll take the mark once, before either path runs. On a decode_members failure I'll call drop_bytes_after(arena) and return false, so both paths undo their writes the same way. I'll reword the header comment to promise that `values` as a whole is as it was. A test should decode a record whose second field has the wrong type, on both the clean and the non-clean path, and check that bytes() is unchanged afterward. It should also check that the next record decodes correctly.